The expression reader holds the same logic in several copies. The '(' expression ')' parsing appears once for plain operands and again inside the '$' variable reference. The step that turns an index into a variable lookup appears twice more, for '$(…)' and for '$$…'. Each copy has its own error message and return code, so a fix to one can easily miss the others. I want one place for each of these steps. Every existing behaviour must stay exactly as it is: the values, the messages and the return codes. That keeps later changes to the expression grammar low-risk.

Right now readoperand handles a leading '(' itself. It consumes the character, calls exprevaluate, checks for ')', and on a mismatch prints "Parenthesis '(' does not match." and returns -3. readdollar does nearly the same for '$(', but prints "Parenthesis '(' does not match in VARIABLE ref." and returns -1. After that it runs varindex on the result, calls badvarnumber when the index is negative, and reads VarStore. The '$$' branch repeats that varindex/badvarnumber/VarStore tail after its own exprevaluate, with no parentheses. The copies differ only in the message and the code, and that is what makes them worth merging.

I'll add one helper for the parenthesised form. It takes the message and the error code as arguments, so each caller keeps its exact text and value: -3 for a bare '(' and -1 inside a variable reference. A second small helper turns a computed index into a variable value. readdollar then becomes a branch that only produces an index value `v` and a return code. '(' uses the paren helper, '$' calls exprevaluate directly, and both fall through to one shared rc check and the lookup. The lowercase builtin case and the syntax-error case still return early, since they produce no index. I chose passing the message and code over dropping the difference, because tests and scripts may depend on those exact outputs.

There are edge cases to keep. An error from the inner exprevaluate must still come back unchanged and come before any ')' check. The '$$' form must still start evaluation at the second '$', not skip it, because the index expression runs on to the end: '$$5+1' is the variable numbered $5+1. On a failed ')' check the output stays untouched. The numeric '$n' fast path above these branches is not touched.

The test files for builtins and expressions each carry a copy of the same eval/ScratchDir fixture, and the escape test carries its ScratchDir part. I'm moving that into a shared ExprFixture with a source() helper. In the escape test I'm renaming the local result struct to Expansion so it doesn't clash with the fixture's Result. The tests should pin down both mismatch messages with their codes (-3 and -1), '$(expr)' and '$$expr' lookups, and a bad variable number through both paths.